Printing can't be tested or routed through the shared message service today, because the print dialog is not part of that service. Code that prints should be able to ask the service for a printer. Tests should be able to script that choice, either printing to a PDF file or cancelling, without a real dialog appearing.

The message service interface already covers errors, yes/no, text input and the file and folder choosers. The Qt implementation backs each of these with a real dialog, and ScriptedMessages replays queued answers and records every prompt in shown_. A print dialog has no counterpart in that interface, so anything that prints has to open QPrintDialog directly, and tests can't intercept it. I'm adding a virtual choosePrinter(QPrinter&) that returns false on cancel. It takes a QPrinter rather than returning a value, because the dialog configures the printer in place. The interface only needs a forward declaration of QPrinter. The Qt implementation runs QPrintDialog with page-range selection enabled.

In ScriptedMessages I'm adding a Printer kind to Shown and a printers_ queue fed by answerPrinter. A queued path sets the printer to PdfFormat and that output file, and nullopt cancels. Either way the prompt is recorded, with empty text and caption. Tests should check that the PDF is actually produced, that a cancel returns false, and that the prompt is listed in shown().